The update history handles a few cases poorly. A run that was interrupted is recorded as "failed", and its verification is reported as unconfirmed, so the log cannot tell a broken update from one that was cut short. When `--history` reads a hand-edited or foreign line, any JSON object is taken as a record, even one whose fields are missing or of the wrong kind. The notices about skipped lines or an unwritten history appear as errors, though the command itself did not fail. The history should record interruptions honestly, skip lines that are not records, and show these notices as warnings.

Today `_history_record` writes "result" as "ok" or "failed" from `entry.ok` alone. `_verified` ends with "null when ok, false otherwise" for any run whose verification was asked for but never reached. An interrupted run therefore looks like a failed update whose module was not confirmed. That is misleading: the run never got as far as checking anything. I want a third result, "interrupted", produced by a small helper that `_history_record` calls. I also want `_verified` to return null for an interrupted entry before it falls back to that ok/failed rule. The existing branches keep their order: the early null return stays first, and a verification that actually happened, `outcome.verified`, still wins even on an interrupted entry.

Reading is the second problem. `_show_history` parses each line and keeps it if `is_object()` holds; a line that is too long becomes a null json and is skipped. Any object gets through, so a line with "seconds" as a string or "verified" as a number reaches `_print_row` and the sort on time. There, typed access may throw or print nonsense. I could guard each access in `_print_row`, but that spreads the knowledge of the record's shape over several places and still lets the bad line take a slot among the kept records. Instead I describe the record once, in a table of field name, whether it is required, and the JSON types allowed. I then check each parsed object against that table before keeping it.

The table follows what `_history_record` writes. "time", "command" and "result" are required strings. "serial", "transport", "router", "error" and "message" are strings or null. "from", "to" and "image" are objects or null. "verified" is boolean or null. "seconds" accepts float, unsigned, signed integer or null, because nlohmann gives a whole number one of the integer types depending on how it was written. Fields not in the table are tolerated, so a later version adding a field does not make older readers skip its lines. Using `std::find` needs `<algorithm>`, and I still need to check that the file already includes it. The type lists are held as `std::initializer_list`, which needs its own include.

The third problem is the message level. The notices "the history was not written" and "line N is no history record; skipped", along with the count of further skipped lines, go out at `LEVEL_ERR` although the run continues and succeeds. The display interface is gaining `LEVEL_WARNING`, whose default `warning_message` falls back to `error_message`. So I switch these three calls to a `LEVEL_WARN` constant. Displays that keep no distinction behave exactly as before. "Could not read the history" stays an error, because that really does fail the command. The verify-timeout notice elsewhere moves to the warning level in the same way.

Edge cases: a line that is valid JSON but not an object, a required field that is missing, and a required field that is null all fail the check and count as skipped. The first few skipped lines are named individually; the rest are summed in one message, as before. An explicit null is accepted only for the optional fields.

Tests should pin down the following. An interrupted entry is recorded with result "interrupted" and verified null, unless a verification outcome was recorded. A failed, non-interrupted entry still records verified false. Lines with a wrong-typed "seconds" or "verified", or with "time" missing, are skipped with a warning and never printed. A record with an extra unknown field is still shown. The three notices reach `warning_message` on a display that overrides it, and `error_message` on one that does not.